When the left-button pull test can't find a clear way out for the box, it saves a "crowded" screenshot for every failed start, even when a later start succeeds. A passing run therefore leaves useless screenshots behind, and a failing run scatters several of them. What's wanted is to keep only the screenshot from the last start that was searched, and only when the test actually fails on clearance. That gives one file to look at.

Today the retry loop in TheLeftButtonPullsTheNearestBox starts the program up to Starts times. Each time it moves the mouse onto the wood blob, waits for a screen where no white pixel remains with x < 30 and y > 560, and calls FindWayOut. Whenever clearance is at most 25, it calls keepScreenshot right away and appends the name to the crowded string. The file is written whether or not a later attempt succeeds, so passing runs still leave screenshots on disk. I'll hold the last onBox screenshot in a Screenshot variable declared outside the loop, named shot. I'll pass that to FindWayOut, and only keep it inside the ASSERT_GT message. The streamed operands of a gtest assertion are evaluated only on failure, so keepScreenshot runs only when the test really fails. I'd rather do that than collect screenshots in a vector, because the last failed attempt is enough to diagnose crowding.

Declaring shot in the outer scope clashes with the lambda parameter also named shot, so I'll rename that parameter to s. The loop exits either on success or after Starts attempts, and on failure p still points to the last program, so p->keepScreenshot is valid there. The file name becomes a single "crowded" without the attempt number. A check worth running is that a passing test writes no crowded screenshot and a failing one writes exactly one.